When the temperature protocol opens, the printer settings are applied to it, but the user hears little about what went wrong. One case is a custom paper stored without its size, as older builds saved it. Then the protocol quietly falls back to A4. The protocol should say in a warning box, as it opens, which paper the printer lacks and which paper it used instead. Other page-setup problems found at that point should be reported in the same box.

Right now ShowReport keeps a single QString, paperRefused, filled by ApplyPrinterSettings for the one-column report. It shows a warning only if that string is non-empty. The fallback from a sizeless custom paper to A4 gives no message that the test can catch, so the user never learns why the sheet changed. I'm making ApplyPrinterSettings return a list of notices instead of one refusal, because several things can go wrong in one pass: the paper can be missing, and the margins or columns can fail to fit. ShowReport joins the list with newlines into one Warning box, so the user sees one modal, not several.

Checking the margins needs the template's own margins. Once a layout has been applied, the report's pages may no longer hold them. So the constructor reads the first page's Left/Top/Right/BottomMargin into templateMargins_ and only does this when Pages isn't empty. The two-column report still skips printer settings. ApplyPrinterSettings itself, its header and the member declaration still need a look. The test should pin down the exact text, "…нет у принтера «Virtual printer»: протокол построен на бумаге A4, 210 x 297 mm". It should also check that only one question is shown and that its icon is Warning.